The fake SDK session's line enumeration always hands back the trunk list, whatever line type is asked for. Tests that enumerate the session's ordinary lines, including the agent's own line, have nothing to work with. The fake session also cannot answer a request for line info by pad. The fake should return trunks only for the trunk type, return a configurable list of session lines for every other type, and accept line-info-by-pad requests.

Right now `Session::EnumLine` forwards straight to `FakeSdk::EnumTrunks(type, out)`. That function clears the out pointer, records "EnumLine(n)", checks the "EnumLine" failure injection, and then builds the trunk list in reverse pad order. The type is only used in the recorded text, so every enumeration comes back as trunks. I want the session to own the type dispatch. It clears `*out`, records the call with the type value (or -1 if it is not VT_I4), and checks `Result("EnumLine")` once. Only VT_I4 with `A_LINE_TRUNK` goes to `EnumTrunks`. Any other type goes to a new `EnumLines`, which lists `lines_` in insertion order. The alternative is a second type-aware helper inside FakeSdk, but then the record and failure-injection code would exist twice.

`EnumTrunks` therefore loses its VARIANT parameter and its bookkeeping, and its declaration in the header changes to match. The header also gets `FakeLineData` plus `AddLine`, `ClearLines`, `EnumLines` and `LineData`, so tests can fill and inspect the list. `GetLineInfoFromPad` goes through the usual `Do` helper, recording the call and honouring its own failure key. Tests should check three things: a trunk request still returns trunks in reverse pad order, any other type returns the added lines in order, and an injected "EnumLine" failure leaves `*out` null for both kinds.